tessaly-gen has no way to explain itself. Running it with --help or --version does not print help or a version; the flag goes into the normal argument handling like anything else. The usage text lists the options but says nothing about what they mean, their ranges or their defaults. I want --help (and -h) to print the usage followed by a short description of every option, and --version to print the tool's version. Both should exit successfully, so people can learn the tool without reading the source.

Right now main builds the argument vector straight from argv and passes it to Run. Run turns a bad command line into a cUsageError, and that is probably what happens with a bare --help today, since it expects either --sample DIR or a directory plus options. USAGE only gives the syntax. Nothing tells the user the valid range of --frames or --tris, what --types does, or any of the defaults. There is also no way to find out which build you are running.

I'll check for the two informational forms in main, before calling Run, and only when the flag is the sole argument. That keeps Run and its parsing as they are, and "--help" is not made into something that might collide with a directory name or another option. Putting it in Run's parser would mean threading a "print and exit" result through cGenResult, which doesn't fit well. I'll add the descriptions as an OPTIONS string printed after USAGE, so the short usage stays unchanged for error messages. I'll also add a "--help | --version" line to USAGE. The version string is built at compile time from TESSALY_VERSION. I still need to confirm that macro is defined for this target, probably in the build files, or this won't compile. Both paths print to stdout and return 0.

The ranges and defaults in OPTIONS have to match what Run actually enforces, for example frames 0 to 1200, vertices up to 16383, and textures 1 to 9. I'll check them against the parser. Tests should cover four cases: --help and -h print usage plus options and exit 0, --version prints the version line and exits 0, and --help combined with other arguments still goes through Run as before.